When `kuv ftp put` has sent every byte of a file and the server never confirms the upload, Ctrl-C does nothing. The client keeps waiting for the confirmation, and the user has to kill it some other way. The download side already stops promptly when interrupted in the same situation. An interrupted upload should behave the same way: it should end quickly with a failure exit status. It should also not hang a second time while taking leave of a server that has stopped answering.

In `put`, once the whole file has been written, the code calls `write_stream(ftp, NULL, 0)` and then `close_stream`. That path waits for the server's transfer reply, and a signal does not cut that wait short. The stop-signal handling in place during the transfer itself probably only sets a flag that this wait never checks. So SIGINT is swallowed until the server answers. Before the final write I want to call `cli_default_stop_signals()`, so that a stop request at that point has its usual effect. The data has all gone by then, so there is no partial state worth protecting. Then, if the confirmation did not complete, a server that ignored the transfer will probably ignore a QUIT as well. In that case I disconnect outright instead of going through a polite goodbye, so the exit is not held up again. I still need to check that `disconnect` does not itself wait for a reply.

The scripted test server needs to model this. Today its `unconfirmed_` mode withholds the 226 only for RETR. I widen it to withhold the reply for any transfer verb except NLST, so that listings still work and STOR goes unanswered. RETR under `stall_` keeps its existing behaviour.

The test starts `ftp put` of a small file against an unconfirming server. It waits until the server has received the five bytes, then pauses briefly so the client is really blocked in the confirmation wait, and then sends SIGINT. It should pin down a non-zero exit and an exit within three seconds of the signal, mirroring the download case just above it.